Tests that build a synthetic browser corpus can only pick a folder and a scale. The generator takes more options than that, so tests cannot ask for particular kinds of data. Tests should be able to pass extra generator options when they build a corpus, and existing callers should keep working unchanged.

Today makeCorpus in the test support header takes a folder and a scale. It runs python3 on the script named by TRELLIS_CORPUS_GENERATOR with a fixed argument list: --out, --scale, a pinned --now of 2024-05-01T12:00:00Z, and --quiet. It waits up to 300000 ms and reports success only on a normal exit with code zero. Any generator option beyond these cannot be reached from a test. I add a trailing QStringList parameter whose default is an empty list. That way every current call site compiles and behaves the same, and I don't need a second function or an overload.

The header needs QStringList included, since the declaration now names it. In the source file I append the options after the fixed arguments. A caller could pass an option that repeats a fixed one, such as --scale. How the generator handles that probably needs a look. A test should check that an empty list gives the same corpus as before, and that an extra option reaches the generator.